Several lines in the knob widget's drawing code are longer than the project's line-length limit. This affects the angle-to-point helper, the knob rectangle calculation, and the tick, face and pointer geometry in paintEvent. They are hard to read in side-by-side review, and they fail the project's formatting check. The range slider has the same problem. I want these files brought in line with the project's formatting rules. Drawing, geometry and behaviour must not change at all, so the result can be reviewed as a pure style cleanup.

Right now the knob source crams several long expressions onto one line each. In OnCircle, the anonymous-namespace helper, the return statement builds the QPointF from both the sine-based x term and the cosine-based y term on a single line. KnobRect has an unbraced `if (Ticks() != TickStyle::None)` whose `r.adjust(...)` body sits on the same line. In paintEvent, the same happens in three places: the `outer` tick rectangle built from `kTickLength + 2` offsets, the `face` ellipse inset by 0.12 of the knob size, and the `half` rectangle inset by a quarter. Each of these runs past the column limit. Probably the code was written before the formatter was applied, or its settings changed later. Either way, the file no longer matches what the formatter produces.

I want a whitespace-only fix, laid out as the formatter would lay it out. The code does invite a small refactor. The repeated `kTickLength + 3` in KnobRect could become one named inset. The four `0.12` factors in `face`, and the quarter factors in `half`, could go through a small inset helper. I'm deliberately not doing that. A refactor would mix meaning changes into what should be a review-at-a-glance style pass. It would also make it harder to confirm that the pointer geometry is untouched, since `spread` depends on `half.width()`. Keeping every token identical and moving only line breaks keeps the change trivially verifiable.

The one spot that needs care is the unbraced `if` in KnobRect. When the `r.adjust` call moves to its own indented line, it is still the `if`'s only statement. So the tick inset still applies only when ticks are drawn, and the following `side` computation still runs unconditionally. I won't add braces, because that goes beyond what the formatter does here. Comments such as the one about placing ticks by the linear law stay exactly where they are. The range slider gets the same treatment: its `Move` has a `DragRange` call and a tooltip text concatenation that are too long. Other files probably need a pass with the formatter too, and that still needs a look.

There is no new behaviour to test. What matters is that the build succeeds and that the existing tests still pass. The formatter, run in check mode over these files, should report no differences. A screenshot comparison of a knob with and without ticks would confirm that rendering is unchanged, if one is cheap to set up.